INTDIM, FLTDIM, STRDIM and LET should work whatever the game's command declarations say about their arguments. Today these commands get the variable to store into, and the value, through the game's declared argument ids and kinds. If a game declares them differently, for example as plain values, or leaves them undeclared, the target can come out empty or be evaluated as a value first, so declarations and assignments fail or misbehave. They should always treat the first argument as the target, including any sizes and assignment operator written with it, and the second as the value.

Right now Dimension and LetHandler call BindArguments with the command number and then ask for ArgExpr(kArgVar) and ArgExpr(kArgValue). Those ids come from the built-in language table, and the static_assert only proves that the four commands agree with each other in that table. What actually drives binding is the Declaration the game supplies for each record id. Bind keeps an unevaluated expression only for kind 2. For kind 0 or 1 it evaluates the record as a number or text, and an undeclared id gets nothing at all. So if a game declares VAR as a value, the target is probably evaluated before it exists, and ArgExpr comes back empty. LET also picks its operator from VAR and falls back to VALUE, which depends on the same binding.

These four commands don't really have arguments in the declared sense. Their shape is fixed: the first record is the target, with subscripts as sizes for the DIM forms and the assignment operator on it for LET, and the second is the value. So I'll read the running instruction's records directly. I'll add CurrentRecords, which takes the current task's image and currentIp and returns the span of the instruction's records, and RecordExpr, which turns a record into an ExprRef and attaches the compiled ops when that record has them. A small FirstTwoRecords helper gives target, value and the target's op, and a missing record reads as an empty expression. I could have made Bind store the expression for every kind and kept calling ArgExpr. But that would still evaluate kind 0 and 1 targets as a side effect and still depend on the game using the expected ids.

Bind still needs some work for the other commands. It should store the record's own expression at every position that does not hold a target record, keep the declared kind (kNoDeclaration when there is none), and clear everything left at a position by an earlier instruction. It should also get its expression through RecordExpr, so the bounds check and compiled lookup exist in one place. ArgVariable's comment then describes kinds 0/1 versus the rest.

Edge cases: an instruction with no current task or an ip past instructionCount yields no records. A record whose offset plus length runs past the expressions section yields an empty expression. With one record, the value is empty. The operator now comes only from the target record. That matches the old comment "NAME += value", but it drops the fallback to the value's op, so I should check that the compiler never puts the op there.

Tests should cover a game declaring LET's VAR as kind 0 and still assigning correctly. They should cover INTDIM with undeclared argument ids still dimensioning with its sizes, and LET with += applying the operator. A single-record LET or DIM should reach LetStore/DimensionVariable with an empty value rather than crashing. They should also check that compiled and token-evaluated paths agree.